The loaded map mixes two kinds of state: the stage's data tables, and presentation resources such as the background bitmap, tile definitions with their bitmaps, the stage song, the song and tileset names, and the grid of where tiles are drawn. Anything that handles the map therefore also carries the bitmaps and song. These presentation parts should live apart from the map's data, and every reader should reach them there. That includes this file's diagnostic state dump, whose output should stay as it is today.

At present the state dump reads everything from currentMap. The "map" line includes tileDefCount. "mapHeld" checks tileDefs and background. "mapSong" reports the stageSong flags, handle and name. The song and tileset name texts also come from the map. Those fields are moving into a separate view object, reached as currentMapView and declared in data/map_view.h. So this dump has to include that header and take those fields from the view. Fields that stay on the map keep coming from currentMap: gravity, bonus count, camera, size, tiles, bonuses, time text and enemy records. I keep the line keys, the argument order and the sizeof-based text widths exactly as they are. Anything that compares dumps then sees no difference.

The same split runs through the rest of the code. drawWorld takes the map and the view. indexDrawnTiles fills the view's draw grid from a const map. indexMap no longer clears that grid. The play loop, the clear fanfare, the stage clock and the stage start reach the song through the view, and the tests read the song handle and background there too. Splitting the struct keeps the gameplay data free of bitmaps and audio. What to check: a loaded map still dumps the same held flags and song state. Also, a test that loads every stage set should find the background and tile bitmaps through the view.